When a stored value for the beam stair calculation is out of range, the refusal is inconsistent. The cover c comes back with the page's own check text, "参数5<=c<=50,且c<=t-10". That text names neither the stored value nor a plain range. Other boxes should read like the rest, for example "c：存储的值“1e+308”不可用，应为5与50之间的数。". Each refused value should name its box, the stored value and the allowed range. The person then knows which box to fix. A value that the current shape neither shows nor reads should not stop the run.

Today a bad stored c reaches the input check and is refused with that check's own wording. This bypasses the form every other stored-value refusal uses: box label, the stored value in quotes, then the range. The sibling calculations already use that form, with NaN, inf and huge values printed as "nan", "inf" and "1e+308". So the stored value should be judged against the box's own limits before the page's combined check runs. The refusal then names the box in the common form. I would not just reword the page check's text, because that text mixes two rules and cannot carry the stored value.

The coupled rule c ≤ t−10 is the hard part. If t is stored as 10, both t and c look wrong. The message must blame t, with its range of 40 to 300, and not the cover that depends on it. I also want b (180 to 350), b1 (at least 150 and less than 1000), the variable load lv (0 to 10000) and the step count nSteps (3 to 100) covered. Their ranges use different wordings, and nSteps is stored as an int, so it should print as 98765 and not as a double.

Disabled boxes matter too. Shape A has no platform, so its thickness h4 feeds nothing. A NaN stored there must not refuse the run. A separate test stores NaN in h4 after a first clean run and expects exit 0. The refused-value table grows by the new cases with their exact messages, checked against the full report output.